The fuzz target for the client's decoding of server bytes covers stream splitting, JSON parsing, monitor notifications, initial contents and the reading of rows for writes. It never exercises the path where a monitor reply is collected while it is being parsed, as opposed to after a full JSON document has been built. That path takes untrusted server bytes too, so crashes or inconsistent state there would go unnoticed. Each framed message should also be fed through that incremental reply path and then applied to a replica. This should not disturb the state used by the existing decoding.

Today the fuzzer appends the input to a MessageFramer and pulls messages out with Next. It parses each one with json::parse using exceptions turned off, then hands any non-discarded document to Decode. The only MonitorReplica comes from a lazily built static in Replica(). So the streaming reply collector, MonitorReplyStream::ParseMessage, never sees fuzz input. Neither does the ApplyInitial overload that consumes a stream instead of a json value. That is the gap.

My plan is to call a small Collect helper on every framed text before the existing parse. It runs ParseMessage with a resolver that returns the same local stream for any id, so every message counts as a reply to a monitor request. ParseMessage probably throws json::exception on malformed input. I'll catch that and return, because malformed text is expected here and not a finding. If no taker is set, the message wasn't a reply and there is nothing to apply.

When a taker is set, I apply the stream to a replica. I could reuse the existing Replica(), but then two paths would mix state and findings would be harder to reason about. Instead I'll turn Replica into a function taking an index that keeps two lazily created replicas in a static array. Each is set up with the same statement map as before, and index 0 stays the default so current callers don't change. The boolean argument to ApplyInitial comes from the parity of the text length, so both branches get reached without spending input bytes on a flag.

There are edge cases. Replica 1 lives across iterations and could grow without limit, so I'll clear it once RowCount passes 10000. The output vector and the error string are thrown away, since the fuzzer only checks for crashes and sanitizer reports. Nothing else in the file has to change beyond an include for MonitorReplyStream.h and an updated header comment. The point to pin down is that the incremental parse and ApplyInitial never crash on any framed message. Where practical, replies that parse should leave replica 1 in the same state the json-based path would.